The report code keeps two private copies of the same helper for failing on a broken run output. One sits in the summary reader and one in the CSV table parser, and each raises a broken-input report error. This duplication should go, so that every reader reports a missing or unreadable output the same way. Messages and error kinds must stay exactly as they are.

Today the summary-reading file and the CSV table file each define an identical `broken` function in an anonymous namespace. It throws `ReportError` with `Kind::broken_input` and the given message. The copies exist only because nothing shared existed. A third reader would probably grow a third copy, and the copies could drift apart. I will put one `[[noreturn]] inline` function next to `ReportError` in its header, inside `soilcolumn::report`, and delete both local copies. Marking it inline lets the header be included from several translation units without duplicate-definition trouble. Keeping `[[noreturn]]` matters because `read_summary` and `CsvTable::column` rely on the call not returning, for control flow and to avoid compiler warnings.

I could keep the short name `broken`, but a public name in the namespace should say what it does, so I call it `throw_broken_input`. The callers change only by name. Every message string stays byte-for-byte the same, so tests that check the error kind and message text for a missing summary, invalid JSON, a wrong "format", a missing column, a mismatched field count, a non-numeric field and an empty CSV should pass unchanged. Any other file that has its own copy still needs a look.